The shipped program still takes answers from a script: if VELDOC_PROMPT_SCRIPT is set in its environment, it answers its own questions from that file and appends what it shows to VELDOC_PROMPT_LOG. That machinery exists only so tests can drive the program, but anyone's environment can trigger it. The main window also skips starting the waiting program while that variable is set. The shipped binary should always ask the person and ignore these variables. Scripted answering should live only in a separate test build, and tests should confirm that the split holds.

Today ScriptedPrompt::FromEnvironment reads VELDOC_PROMPT_SCRIPT and returns a scripted prompt when it is set, and Log appends each shown item to the file named by VELDOC_PROMPT_LOG. All of that is part of the single binary that ships. CMainWindow::ShowBusy also checks getenv("VELDOC_PROMPT_SCRIPT") before calling StartWaitProgram, so an environment variable changes user-visible behaviour. The cause is that a test hook was compiled into the real program.

I will build two targets. The shipped program keeps no trace of the script. A test build, which tests will reach as VEL_SCRIPTED_PROGRAM, carries FromEnvironment, the log path and the scripted prompt. I prefer this to leaving the getenv in place behind a runtime check, because a check can still be switched on at runtime, while code that is not compiled in cannot. ShowBusy then calls StartWaitProgram unconditionally. The benchmark that set VELDOC_PROMPT_SCRIPT to /dev/null to suppress the waiting program no longer needs that line. How the test build's main picks the scripted prompt still needs a look when I wire the targets.

In this program test file, the tests that feed a script must run the scripted binary. That covers the export test, which answers the file dialog. It also covers SecondCopyIsRefused, where the second copy has to be the test build so it can report and end without a person pressing a button; the first copy stays the shipped one. The Xvfb fixture gets a general StartProgramWith plus WaitForWindow, so a test can start the shipped program with arbitrary arguments and wait for a window by title.

I want two tests. The first reads both binaries as bytes and checks that "VELDOC_PROMPT_SCRIPT", "VELDOC_PROMPT_LOG" and "ScriptedPrompt" never appear in the shipped one but all three appear in the scripted one. The positive half proves the search itself works. The second is on Xvfb: a sleep process renamed DezazudIvirar stands in for a running copy. The shipped program is started with both variables set, and the test expects it to show its message box, wait for a Return keystroke, end with status 0, and leave no log file behind.